The markbook window's "プリンターの設定..." menu item runs its own printer-setup code. That code opens a page-setup dialog when no printer is installed and a print dialog otherwise, and it sets the window title itself. Other windows that print probably need the same behaviour, so each one ends up with its own copy that can drift apart. The markbook window should offer the same printer-setup step as the rest of the application, from one shared place, with no change in what the user sees.

Today MarkbookWindow has a private printerSetup() member. It calls QPrinterInfo::availablePrinterNames(), and when that list is empty it opens a QPageSetupDialog on m_printTarget.printer(). Otherwise it opens a QPrintDialog on the same printer. In both cases it titles the dialog "プリンターの設定" and runs exec(). None of this depends on the markbook itself. It needs only a parent widget and the QPrinter to configure. That is why it belongs in the shell's printing code next to the other shared printing helpers, and not as a window member.

So I'll take the free function printerSetup(parent, printer) from shell/printing/page_printing.h. The menu action becomes a lambda that passes this and m_printTarget.printer(). I drop the member and its declaration from the header. I also drop the QPageSetupDialog, QPrintDialog and QPrinterInfo includes, since nothing else in this file should need them; the build will tell me if that's wrong. I could instead have kept a thin member that forwards to the shared function. A lambda at the one call site is simpler and leaves the class smaller.

The edge case to keep is the machine with no printer installed. There a print dialog is of little use, so the page-setup dialog must still appear. I have to check that the shared function keeps that branch and keeps the same title. It also has to write into the very printer that print() later uses, so the settings carry over. For a test, it is enough that the menu action exists and opens a dialog whose parent is the window. Dialog behaviour itself belongs in tests of the shared helper.